Building the list of distinct values for a log column is slow on large logs. Every record's text is looked up in a hash set, and Qt's general-purpose byte hash takes a large share of that pass. The pass should run faster while producing exactly the same values, decoded and sorted as before. The same speed-up is wanted for the other passes over every record that gather distinct texts.

ZNDistinctValues splits the rows into parts. Each part's Collect fills a QSet<QByteArray> of raw texts and probes it with a fromRawData view, so it copies only texts it has not met before. The parts are then merged into one raw set, each byte string is decoded once through ACodePage.ToUnicode, and the result is sorted by ACollation. The hot spot is hashing QByteArray with Qt's qHash, which a comment elsewhere puts at a third of such passes. I can't replace qHash for QByteArray itself. So I key the set on a thin wrapper, TZNRawText, which holds the bytes, uses default equality, and has its own qHash over the faster ZNBytesHash, mixed with the seed. The sort-keys code keys its QHash the same way, so both passes get the faster hash.

In this file only the key type changes. The probe wraps the raw-data view, insertion wraps the copy, the merge loops take the wrapper, and decoding reads text.Bytes. The no-copy lookup still works because equality compares the bytes, not their ownership. Empty texts are still skipped before any lookup. A test should check that the distinct values match the old output for mixed, duplicated and non-ASCII texts across several parts, and that cancellation still returns an empty list.